A client can name an earlier answer's output item in a new request's input with an `item_reference` carrying only its id. The gateway has no way to resolve such a reference today, because stored responses can only be looked up by response id. Stored responses' output items should be findable by their own ids. When two stored responses hold an item with the same id, the newest one should win. Deletes, re-saves, updates and eviction must keep lookups true, including under concurrent use. A reference that nothing holds should be refused as an invalid request.

Right now the store keeps each response as a StoredResponse: its compact JSON text plus the "status" read out once. All access goes through the response id. To answer "which stored output item has id X", I would have to scan every stored response and parse its text. That costs too much per referenced item and gets worse as the store fills toward its cap. So I want an index from item id to the responses holding it, kept beside the response map in State.

Each entry in the index has to be a list of holders, not a single pointer, because item ids can repeat across responses. A replayed or cached answer, for example, can carry the same ids. The last holder to store the item goes at the back and wins lookups. If the newer holder is deleted, the lookup falls back to the older one instead of losing the item. Re-saving the older response moves it back to the newest position. Empty ids, from items without a string "id", are never indexed, so looking up "" finds nothing.

StoredResponse::of can pull the output item ids from a json::Value. The text-only save path, save_response_text_unless_cancelled, never parses its text, though, so its caller has to pass the ids in order. I add that parameter before IfGone and default it to empty. The existing callers that pass IfGone::kSkip then need an explicit {} in front. The test calls in SavesThatSkipAGoneResponseLeaveItGone change that way.

The hard part is keeping the index in step with every way a stored object's items change. A save replaces the items, and a failed re-save with an empty output drops them. An update can replace "output" with other items or just change "status" and keep them. Delete and eviction remove them all. I update the index after each change and outside the response's lock. The risk there is a lane reindexing a response that another lane deleted or evicted in the meantime, with the other lane's unindexing already done. So reindex checks response_live afterwards and removes the entries again if the response is gone. I add an indexed_items count to the store's sizes so tests can check that nothing is left behind.

Tests should pin the expected outcomes. One table test stores "a", with items shared and only_a, through save_response. It stores "b", with only_b, an empty id and shared, through the text path. Then it checks where each id resolves after each case: no change, b deleted, a re-saved, b re-saved failed with no items, b updated to hold a different item, b given a status-only update, and the store flooded until both are evicted. Unknown and empty ids must resolve to nothing, and the indexed count must match each case.

A concurrency test has several threads each saving and deleting responses that share one item id plus a per-thread id, keeping only their last one. Afterwards exactly those last responses are stored, the index holds one entry per distinct id, and "shared" resolves to one of the last responses. Deleting those last responses empties the index. Beyond the store, the request pipeline probably needs a look so that an item_reference to an unknown id is refused with invalid_request_error, and streamed, blocking and replayed answers announce ids that then resolve.